The wireframe drawing tests still reach into the scene fixture through the old split state: program options live under `sc.prog.options`, the selection array sits on the model as `sc.m.selelems`, and element view flags come from `sc.m.elemviewflag`. The state has been reorganised into one document holding options, selection and per-view working data. These tests need to follow that layout so they compile again and keep checking the same behaviour: highlighting selected elements in every view, symbol text size for one-node elements, and element-set filtering.

The fixture `Scene` in these tests used to expose a `prog` member for options such as `singleview` and `symboltext`, and an `m` member that held both the selection array `selelems` and the per-view element flags `elemviewflag`. Program settings, user selection and view bookkeeping are now grouped under one document object, probably `doc`, with `options`, `selection` and `work` parts. The drawing code itself (`drawselelements`, `drawmesh`) is not what I am touching here; only how the tests seed state before calling it.

So I point each access at its new home: `sc.doc.options.singleview`, `sc.doc.options.symboltext[0]`, `sc.doc.selection.selelems[...]`, and `sc.doc.work.elemviewflag(2, 2)`. I keep the values exactly as they are, including the deliberate out-of-range slot 99 that must be skipped, because the point is that the assertions continue to hold unchanged. I could instead add forwarding accessors on the fixture so old names keep working, but that would hide the real layout and let the tests drift from how production code reaches the same data.

Other tests in this file, and the `Scene` fixture itself, probably use `prog` or `m` elsewhere and still need a look so everything builds. The fixture must wire `doc` into `sc.s` the same way the drawing state expects, otherwise the tests would set flags on a copy and pass or fail for the wrong reason. The tests should keep pinning down that selected elements draw in the selection colour in all four views, that the symbol picture scales with `symboltext`, and that the view set filter leaves one line ending at node 1.